The backup and restore log memos show the raw log text exactly as received, and it does not fit the memo's visible area. Both pages should present their logs fitted to the memo, and keep them fitted as the log updates, so progress stays readable.

Today `TBackupPage::refresh()` and `TRestorePage::refresh()` read the model's log and call `setPlainText` on the read-only memo only when `toPlainText()` differs. That works only because the displayed text is the log itself. Once the memo shows a fitted version, probably re-laid out when the widget resizes, the displayed text no longer equals the log. Comparing against `toPlainText()` would then always fail, and every refresh would reset the memo and its scroll position. So I want one small helper class, shared by both pages, that wraps the memo. It keeps the raw log, exposes it through `log()`, and owns the fitting. Each page then compares against that raw log instead of the widget text.

I construct the helper right after setting the memo's scroll bar policies and make it a child of the memo, so Qt deletes it with the widget. The raw pointer members get a comment saying so. The backup memo keeps its forced horizontal scrollbar and the restore memo still has only a vertical one. The fitting needs to cope with both, and with an empty log. A test should check three things: setting the same log twice leaves the memo untouched, a new log replaces the shown text, and resizing the memo refits the text without changing `log()`.